Batch receipt import from CSV goes wrong when the file is not clean UTF-8 or has stray control bytes. A spreadsheet saved in Windows-1252 comes out with garbled accented names. Lines that carry control characters (for example from a binary or corrupted file) are not refused; they are trimmed and read as ordinary data. The importer should accept Windows-1252 files as well as UTF-8, and it should refuse, with the line number, any line holding a character that no one types into a spreadsheet cell. Otherwise bad text ends up on printed receipts.

Right now `read` trims every line before it checks whether the line is empty, then splits it on ';'. `trimmed()` strips whitespace control characters at the ends of a line, so a form feed there is lost without notice, and one in the middle goes on into the fields. The caller also decodes the bytes as UTF-8 with no check, so a Windows-1252 export turns its accents into replacement characters. I want one decoding entry point in this namespace. It tries UTF-8 through `QStringDecoder`, falls back to windows-1252 only when the UTF-8 decoder reports an error, and tells the caller through an optional out-flag that the fallback was used. That way the CLI can mention it. I read the flag from `hasError()` rather than guessing with a BOM or a heuristic, because valid UTF-8 is unambiguous enough.

For the control-character check, the line has to be looked at before trimming. First I remove one trailing '\r' so CRLF files still pass. Then I scan for C0 codes other than tab, DEL, and the C1 range up to 0x9F. Tab is allowed because some exports use it around fields. A bad line is refused with its line number and the code point written as U+XXXX in upper-case hex. The scan moves on to the next line instead of stopping, so all errors get collected together. After that the line is trimmed and, if empty, skipped as before.

Tests should cover: a windows-1252 file decodes correctly and sets the flag; a UTF-8 file leaves the flag false; CRLF lines are accepted; a line with NUL or U+0085 is refused with the right line number and code; a tab is accepted. The issue command has to be switched over to the new decoder.